On Windows, attaching the library does real work inside DllMain under the loader lock. It registers its resources, which takes the platform's registry mutex. It reads the process-wide configuration. It registers its module path and build date with the version registry. Taking a lock, or anything that might load a library or wait on a thread, is not allowed there and can deadlock or misbehave. Start-up should leave the loader lock alone. The module's dialogs, strings, path and build date must still be registered by the time anyone reads those registries. Other platforms keep their present behaviour.

Today DllMain records the module file name from GetModuleFileNameA and then calls attach. Attach stores g_instance, calls platform::register_resources (which takes registry_mutex), reads the configuration through config_read_conf010 and, when the path was found, calls pmco041_register_vers. All of that runs under the loader lock on Windows. The configuration read is not needed there, because the existing comment says the data path is read again at each call. The two registrations are what need a lock-free route.

I'll add a lock-free hand-over to the platform. It will be a LoadTimeRegistration record holding the instance, the resource table, the module path (null when the path wasn't found), the build date and a next link. The module owns the record, so it is a global that stays alive as long as the module is loaded. register_at_load pushes the record onto an atomic list with a compare-exchange loop and no mutex. apply_load_time_registrations takes the whole list, reverses it so records are applied oldest first, and calls register_resources and pmco041_register_vers for each. Each registry reader calls it before it reads. table_of gets that call, and the version registry's reader still needs a look so it does the same. I'm not starting a thread or taking a deferred lock, because both are exactly what the loader lock forbids. On non-Windows builds attach stays as it is and only moves into the non-Windows branch.

Edge cases: the order has to be kept, so a later table for the same instance replaces an earlier one. A record without a path registers resources only. DllMain sets g_instance directly. The test should hand over several records, including one for the same instance and one with no path. It should check that both registries show them at their next read, in order, with the pathless entry's build date absent. It should check that the later table won. It should clean up by unregistering the resources.